When releasing a lock, a holder that ignores the terminate request sits out the grace period with no sign on screen. It is then killed, and the success message never says so. The status should name the holder being waited for and count down to its forced end. The outcome should then report which holders were ended by force, since their unsaved work is lost.

Right now end_one calls terminate and then waits out the whole grace period in one call. If that times out, it kills the process, and a holder that dies on the kill is reported as Outcome::ended, the same as one that left politely. During that wait the window only shows "Releasing lock... (1 of 1)". The final dialog is plain success_text, so the user can't tell that something was force-killed. I'll wait in one-second slices when a waiting callback is given, and report the seconds left, rounded up, after each slice that comes back empty except the last. Without a callback the single wait over the full grace period stays as it is. A separate Outcome::killed lets callers collect the forced holders. The GUI then appends a sentence naming them and the grace period in seconds, and the CLI and JSON outputs need their own wording.

Names shown in the status and in the dialog go through escape_controls. In this window test I'll pin the status prefix: the em dash, "waiting for quorvel_test_holder (PID n), ending it in ". I'll also pin the exact success text with the "Ended by force after 5 seconds (unsaved work is lost)" suffix. The holder must still exit, and check_btn must be enabled again afterwards.